In the UI tests for conversation windows, SearchMenuTest sets up its own two-node desktop network. It shares a file, waits 90 seconds of simulated time for peers, runs a search, and only then checks the hot list and conversation actions on a search result. That is a second long setup which only repeats what the search flow test already builds. The search pane's hot-list and message actions should still be covered, but with less duplicated and slow setup. The conversation-window file should keep only conversation and hot-list tests.

Right now this file holds SearchMenuTest. It builds a DesktopNetwork of two, shares "shared tune.mp3" from node 1 and runs 90,000 ms so peers connect. Then it types into txtSearch, starts the search, and selects the one result row. With that row it calls AddSelectedToHotList twice. The first call should list "node2". The second should bring up the "already been added to your buddylist!" message. Last it calls MessageSelected and expects a visible "node2 - Instant Message" window. None of this is about the conversation window by itself. It is search-pane behaviour that needs a finished search to start from.

The search flow test already builds a six-node network, runs a typed search and selects row 0 before downloading. So I'm moving these checks there, right after the row is selected. The nickname is no longer always node2. I'll work it out from the row name "common tune N.mp3", where the digit at position 12 is the peer index, and use "node" plus index plus one. The prompt count can still be exactly one. Nothing in that flow should raise a message box before this point, but I'll confirm by running it. The window title comparison goes through toStdString because nick is a std::string. The download steps then continue as before.

Here I can drop the test and the includes only it used: QLineEdit, QTableView, network/peer_table.h, search/search.h and ui/search_pane.h. The search test file will need im/hot_list.h and ui/conversation_window.h, and I'll rename its test so the name says the user gets listed. The checks stay the same: the hot list holds the nick once, the duplicate add gives that exact message, and the conversation window opens visible with the right title.